On screens with a device pixel ratio above 1, text in our panels, labels, count buttons and level sliders sometimes loses its last letter or the edge of one, because it renders a little wider than at 1:1. Text that fits at 1:1 should still show every letter at higher ratios, so captions and values stay readable. Text that fits, or that never fit, should look as it does today.

Today TPanel, TLabel, TCountButton and TLevelSlider each call painter.drawText straight into their room. Above ratio 1 the glyphs are hinted to device pixels, so the measured width can grow slightly past the room. The part that actually shows is also limited by the parent widget, so the overrun gets cut there. I will add one shared helper. It takes the room clipped to the parent's rectangle in widget coordinates and measures the text with boundingRect. When the overrun is small, it tightens the letter spacing by that overrun spread over the gaps between letters, then draws into the visible part. I prefer this to shrinking the font or eliding, because the text keeps its size and every letter stays.

The guards matter. Ratio exactly 1, an overrun of 0.01 or less, single-character text, and an overrun of a tenth of the needed width or more all fall through to the plain drawText. That last case is text that did not fit at 1:1 either, so it should not be squeezed. The font change is wrapped in save and restore. A test should pin down that ratio 1 is untouched, that a slight overrun at ratio 2 is tightened, and that a big overrun is left alone.